The notice-reply form in Ttzll, along with the main window's status-bar date and the notice-sending page, reads today's date straight from the host system. Tests and plant simulations that set a workstation clock therefore cannot control it. These screens should follow the workstation's clock, so dates are predictable across runs and across midnight.

In Ttzll::RzButton1Click the reply record's date comes from QDate::currentDate(), formatted as yyyy-MM-dd and stored with the reply text. The same direct system-date call sits in Tmain::Timer2Timer and in Tfstz's recipient loading, and Tfstz's sending reads QDateTime::currentDateTime(). That makes any test of these screens depend on the day the suite runs. It also means a simulated workstation clock, such as the plant harness's "clock" command, has no effect here. The fix is to route all of them through one workstation clock, clock::today() and clock::now(), which a test fixture can override. Patching each call site separately, or comparing against the real date in tests, would leave the behaviour untestable.

In this file I only swap the call and include shell/clock.h, and the date format stays the same. Tests should set a clock just before midnight, advance it, and check that the new day appears.